The simulation state is one large object allocated once per program, and its first use is slowed by a page fault for every small page it touches, hundreds in all. Where the system offers huge pages, that first touch should take only a few faults. Nothing else about the state should change.

Today SimulationState is allocated through the default operator new. Its memory is backed by ordinary 4 KiB pages, each of which faults on first write. The header already says the object is large, is allocated once, starts zero-filled and is never cleared. I want it on memory aligned to a 2 MiB huge page and advised with MADV_HUGEPAGE. A class-specific operator new and operator delete declared in the struct does this without touching any call site that writes new SimulationState. I prefer that to replacing the global allocator or changing how callers obtain the object. The header needs <cstddef> for std::size_t.

The allocation rounds the size up to whole 4 KiB pages and calls posix_memalign with huge-page alignment, throwing std::bad_alloc on failure. It then applies madvise only to the whole huge pages the block spans; the tail stays on small pages. A state whose size rounds to less than 2 MiB gets no advice at all. I ignore madvise's result, because where huge pages are not offered the advice simply does nothing. Memory from posix_memalign must be released with free, so delete pairs with it. posix_memalign itself does not promise zeroed memory, so I need to check that callers value-initialise the object to keep the zero-filled start. A test should check that allocation and deletion round-trip, that the address is a multiple of 2 MiB, and that a value-initialised state reads as zero.